The vector allocation tests, and a few neighbouring sources, have drifted from the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, some comment columns are misaligned, and some statements are split where the formatter would join them or joined where it would split them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

The vector test fixture is correct as it stands. It builds `svector` call setups, makes single and double floats and complexes through `otherObject`, and checks element conversion, weak-vector kinds, values vectors and code-vector chaining. The problem is layout only. The `svectorSetup` signature, the `doubleFloat` return, two `EXPECT_EQ(refused(...), makeFixnum(...))` checks and a few table rows are longer than the formatter's column limit, which is probably 100 judging by where things wrap. The include for `platform/thread_block.h` also sits between `runtime/rs/allocation_routines.h` and `runtime/rs/object_layout.h`, so it breaks the sorted include block.

The cause is simple. These lines are not what the formatter would emit. I'm not going to re-break lines by eye to some nearby style. I'll run the formatter with the project configuration and keep its output. That way the next person who formats the file sees no diff.

In the test file this means a few concrete moves. The `thread_block.h` include moves up, where it sorts before the `runtime/` headers. The `svectorSetup` parameter list wraps, with `isStatic` aligned under the opening parenthesis. The `doubleFloat` initializer list moves onto its own continuation line. The two complex rows in the element-conversion table no longer fit on one line, so the formatter puts each field on its own line, and likewise puts each `{slot, count, kind}` triple of the weak-vector `cases` array on its own line. The long `refused` expectations wrap their second argument onto a continuation line.

The other files touched by the same formatting pass need the same treatment. In the allocation routines, `isComplexOf` joins its first two conditions because they now fit. The `limit` ternary in `svector_plan` gets its `?` column realigned. The fill loop and the entry-vector nil store in `svector_initialise` wrap their bodies onto the next line. The `zeroUnit` terminator stores in `svector_shrink` and `lvector_shrink` are pulled back onto one line. In the header, the trailing comments on the `svector_error` constants are realigned so they line up with the one on `kLengthNotFixnum`. In the functions test, the `frameIndex` using-declaration sorts ahead of `LispCallResult`, and the `special` closure declaration wraps after the `=`. I'll still look over the rest of the project for other files the formatter would change, so this pass is complete rather than partial.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the include is the only step that could in principle change meaning. Since these are ordinary headers it probably doesn't, but I'll confirm that `thread_block.h` doesn't depend on anything that the earlier `runtime/` includes used to pull in first. Every numeric literal stays exactly as it is, including the byte tables, the `56` and `13` error codes, `16777216` and `0xfffffc`. So do the operand order in `isComplexOf` and the branch order of the `limit` ternary.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing vector and function tests pass unchanged. Running the formatter again over these files should produce no further edits. It would be even better if the formatting check ran as part of the normal build or review flow, so this drift gets caught earlier.